Formatting across the simulator sources is inconsistent. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and access specifiers have no settled indentation. Reviews get noisy as a result. The sources should be brought into one uniform style by the project's formatter, with no change to behaviour.

In the scheduler header, `size()` in `List` has its loop body on the same line, `public:` and `private:` in `Scheduler` sit flush with the class keyword, and the `create` declaration and the `deadline` one-liner are wider than their reformatted versions elsewhere. The other sources have the same problems: one-line function bodies, long conditions in `advance_ticks`, and long notify prototypes and macros. This is probably hand formatting drifting over time, and fixing it by eye would only drift again. So I run the formatter over every file in one pass. Access specifiers get indented by two, short functions outside a class body break onto separate lines, long parameter lists wrap, and single-statement loops put their body on its own line.

The one thing that matters is that only whitespace changes. I need to check the macros carefully. The formatter tightens `(ms) * configTICK_RATE_HZ` to `(ms)*configTICK_RATE_HZ`, which looks odd but keeps the parentheses and the meaning. Wrapped macros need their backslash continuations. No test is needed beyond a clean rebuild and the existing suite passing unchanged. It would also help to re-run the formatter afterwards and confirm it makes no further changes, which shows the style is stable.